When a kit is set to use several threads, a small file still gets split into that many ranged downloads, so a file of a few hundred kilobytes may open four connections, each fetching a sliver. That adds connection overhead and server load for no gain. I want the number of connections capped by file size: no more slices than the file can fill at a minimum slice size, and one connection when the file is at or below it. That minimum should be settable through `setMinSliceBytes`, and a value of zero should be rejected with an error.

Right now the thread count set with setThreadNum probably decides the slice count on its own. When the server supports ranges, the file is cut into that many pieces no matter how small it is. The tests lean on this. DownloadsWholeFileWhateverTheServerSupports, the announced-length fault test, the pause/resume test and the HTTPS test all use small payloads with two or more threads and expect slicing to happen. The cause is simple: nothing in the planning relates slice count to file size.

I'll add a minimum slice size to the kit, set through setMinSliceBytes. The connection count becomes the smaller of the thread count and the number of whole minimum-sized slices the file holds, and never less than one. Rounding down is the behaviour I want to pin. With a 256 KiB minimum and four threads, 100 KiB and exactly 256 KiB both get one connection, 600 KiB gets two, and 2 MiB is capped at four by the thread count. Rounding up would give 600 KiB three slices, and one of them would be smaller than the minimum, which is what I'm trying to prevent. A zero or negative minimum makes no sense, so the setter returns a distinct error code, INVALID_SLICE_POLICY, in the same way setThreadNum already reports its result.

Another way would be to hard-code a size threshold below which the kit stays single-connection. A fixed cutoff can't be tuned, though, and the tests need to bring it down. Their payloads are small, and if the default minimum is larger than them they would quietly stop using several slices. So the existing tests that expect slicing set a 64 KiB minimum once, through a shared constant, and keep covering the multi-slice paths without growing their payloads. The default value itself still needs choosing. It has to be large enough that tiny files stay single-connection by default.

There are edge cases to check in the planning code. If the server doesn't support ranges, or the size is unknown, the path should stay as it is, with one connection. A file exactly at the minimum gives one slice, not zero. Resuming from an index written under a different slice count needs a look: the stored slices should probably win over a recomputed count, so existing partial data isn't thrown away. The division has to use 64-bit sizes so large files don't overflow.

Besides the planner, the public header needs the setter and the new result code, and anything that turns result codes into strings should learn the new value. The per-thread loop or the index writer may also assume the slice count equals the thread count. I need to check that and change it to use the computed count.

The new test, SmallFilesGetFewerConnections, serves each payload, downloads it with four threads and a 256 KiB minimum, and checks the bytes match. It then counts only the GET requests for the path, since the file-info probe is probably a HEAD and shouldn't count. That count should equal the expected connection count. Finally, a fresh kit should reject a zero minimum with INVALID_SLICE_POLICY.